A batch records each staged file by the file's identity alone, so a file that another program rewrites in place after staging still looks unchanged when the batch is checked or resumed. The record should also catch changes of size and last-write time, while folders, whose times shift as their contents change, keep the bare identity. Separately, a plain copy fails outright when a source is gone since it was listed, or is a host name under Wine that Windows can't open. Such sources should be reported back to the caller by position, without counting as failures.

Today `identity` gives only the file index as hex, and `file_identity` returns just that. An in-place write keeps the file index, so a comparison against the recorded identity can't tell a staged file from one rewritten since. For files I'll fold the size and last-write time into the identity string; a folder keeps the bare index, because adding entries to it changes its time. `file_identity` has to open with `FILE_READ_ATTRIBUTES` instead of no access so it can read `FileBasicInfo` and `FileStandardInfo`. It uses the attributes to tell a folder, and the end-of-file and last-write time for a file. The other side of the batch code moves its record header to a second form, since old identities lack this state.

The hard part is the identity recorded at staging. `create_copy` takes it while the handle is still open for the flush, but Windows sets the last-write time only when the handle closes. So a value read right after writing won't match what `file_identity` sees later. A file system may also keep the time coarser than it was given. I'll set the last-write time to now on the open handle, then read back what the system actually stores and record that. The output handle needs `FILE_WRITE_ATTRIBUTES` and `FILE_READ_ATTRIBUTES` for this. `copy_bytes` will return the count it copied, so the size comes without another query. Only staged files have their identity recorded, so `create_copy` takes a flag and skips all of this for plain copies.

For vanished sources, `copy_files` takes an optional vector of indices. The Linux side checks only not-found on opening the source. On Windows I also treat `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` as gone, because under Wine a host name Windows can't open comes back that way. `create_copy` reports through an out flag whether the opening failure was of this kind. Any other failure still fails the copy. A gone source returns an empty handle, as a superseded copy already does in `stage_copies`, which `write_and_flush` probably treats as nothing to flush. Workers push indices under a mutex in any order, so I sort them afterwards. I'll call `run_batch_copy_hook` before each copy so a test can remove a source at exactly that point. I'll also add a predicate for names Windows can't open: empty names, trailing dot or space, control or reserved characters, and device stems like CON or COM1 with any extension. Callers will probably use it to tell such names ahead of time.

Staging changes to match the ledger's new layout. Each move now goes to a small per-batch folder made by `make_files_folder`, and `staged_path` takes the move's index. `stage_folder` passes the current move count and a false flag. I'm deliberately not making a second name for the original at staging, as Linux does with a hard link. On Windows, a name for a file another program holds without sharing deletion can't be removed again.

On failure after the output exists, the handle is reset and the file deleted, as now. That covers a failing `settle_write_time` too.

Tests should pin down several things. A staged file's recorded identity equals `file_identity` after the handle closes. Rewriting that file in place changes the identity, including when the size stays the same. A folder's identity is unchanged after adding an entry. A source removed through the copy hook lands in `gone` and is not counted as failed. The name predicate should accept ordinary names and reject "con.txt", "LPT9", "COM0"-free cases like "COM1", "a.", "a " and names with reserved characters.